The test sources are wrapped at an older, narrower line width. That leaves calls like AddObject's signature and the AddPlace assertions split across several lines, unlike the project's current formatting. Reflow them to the wider limit so the formatter produces no changes and diffs stay readable.

In this test helper file, the AddObject declaration puts its trailing `int reuse = 0` parameter on a second line. The ASSERT_EQ in Place splits the AddPlace argument list and the expected `1` across three lines. Both fit on one line under the wider column limit the tests now follow. The other test files being touched have the same kind of wrapping: split push_back statements, broken AddPlace/AddRecord calls, hand-aligned hex comments and case tables laid out one or a few per row. So this is one formatting pass over all of them, not a per-file fix.

I only move tokens and whitespace. Signatures, default arguments, the PLACE_ID flag, clip->NextDepth(), the nullptr and zero arguments and the expected value stay exactly as they are, so no behaviour changes. There is nothing new to pin down in a test. Success means the existing tests still compile and pass, and running the formatter afterwards leaves these files untouched.